When one of the expectations in the test that checks `bestTranslationLanguage` fails, the failure message gives no hint which list of preferred localizations caused it. Each check repeats the same call-and-compare boilerplate through a local helper, so the inputs are hard to scan. The wanted outcome is for the test to read as a compact table of preferred lists and expected languages, and for any failure to name the input list. The cases checked and their expected results stay as they are.

Today the test defines a `best` lambda that forwards to `bestTranslationLanguage` with the shipped list of "de" and "pt_BR". It then calls `EXPECT_EQ` ten times, each with a brace list and a `QStringLiteral` or empty `QString`. When one fails, gtest prints the two language values but not the preferences that produced them. With inputs like `{"", " "}` next to `{}`, or "pt" next to "pt-BR", that makes the failing case slow to find.

I'll replace the lambda and repeated calls with a local array of pairs of `QStringList` and `QString`. Each pair holds the preferred list and the expected language, with an empty string meaning English. A structured-binding loop then calls `bestTranslationLanguage` directly and streams `preferred.join(u',')` into the failure message. Joining with a comma is enough to tell cases apart. The empty list and the list of an empty string and a blank give different messages, an empty message for the first and ", " for the second. The comments about English taking priority when listed first and about skipping unshipped languages stay, next to their rows. This is the same table-driven style the other test files are moving to, so the files stay alike.

The behaviour under test must not change. Every input and expected output carries over exactly: de-CH, de_at, DE, en-GB before de, fr-FR before de-DE, fr-FR with it, pt-BR, pt, empty, and blanks. Only the shape of the test and its diagnostics change.